When an invoice is removed whose only allocations are write-offs, the removal still asks the user what to do about "receipts against it", even though there are no real receipts. The removal should ask that question only when actual receipts are allocated. A write-off should simply be undone, so the user is not asked a confusing question that has no sensible answer.

Today the removal path seems to ask the receipts/credits question whenever the invoice has any allocations. A write-off is stored as an allocation too, so removing a written-off invoice brings up a second Yes/No prompt. The existing test answers it only to get past it. I mean to split the checks out of removeInside into a pre-check. That pre-check refuses a missing invoice or one with interest children, then reads the invoice's allocations. A separate receiptsAllocated helper fetches each allocation's Income row and treats anything that is not a write-off, or a missing row, as a real receipt. A failed read returns nothing so the caller can stop. The question is asked only when this returns true.

The write-off test then needs one queued Yes, not two, for the confirmation. It should also assert that no shown message mentions "receipts against it". Its existing checks that the write-off Income, its Journal link and the ReceiptAllocation rows are all gone stay as they are.